Wildcard matching of file names is always case-sensitive, so a pattern like "*.txt" does not match "A.TXT". That is wrong wherever names are compared without regard to case. Callers need a way to ask for case-insensitive matching, while the current exact behaviour stays available and remains the default.

Right now MatchesWildcard turns both the name and the pattern into UCS-4 code points and runs a greedy matcher with one back-track point over them. Every comparison is exact, so case differences always fail. I'll add a caseSensitive parameter. When it is false, I fold every code point of both lists with QChar::toCaseFolded before the loop starts. Folding once up front leaves the matching loop as it is, and "?" and "*" keep their meaning. I prefer this to comparing case-insensitively inside the loop. Per-code-point folding is simple folding: one code point maps to one code point, so lengths are kept and "?" still takes exactly one character. The catch is that "ß" does not become "ss", so "Größe.doc" will not match "GRÖSSE.DOC". I accept that and will pin it in a test.

The header probably needs caseSensitive to default to true, so existing two-argument calls, including the current test table, behave as before. Callers that should match without case still need a look. The tests should cover "A.TXT" against "*.txt", "ÄB" against "äb", "?" working next to folded letters in "A?C", a mismatch in "A?D", and the ß case above.